When a text control or checkbox wrapper is destroyed, its underlying Qt widget can still emit signals, such as during its own teardown or later via its parent, and reach handlers that use the already-destroyed wrapper. That crashes or corrupts memory. Destroying a wrapper should stop any further callbacks from its widget.

Today QtTextControl has a defaulted destructor, and QtCheckBox has none of its own. The constructors hook the widget's signals to lambdas, probably using the widget itself as the connection context and capturing `this`. Because the context is the widget, not the wrapper, those connections outlive the wrapper. The parent owns the widget (`multi_` or `line_` from `widget()`, or `box_`), and it may still fire editing, text-change or toggle signals. Whether the wrapper deletes the widget still needs a look. Either way, the lambda then dereferences a dead wrapper.

The fix is to disconnect in each destructor, using the widget as both sender and receiver, so exactly those self-context connections go away. Connections that outside code made to other receivers stay untouched. Making the wrapper a QObject to serve as context would be heavier, so I won't. QtCheckBox needs a `~QtCheckBox() override` declaration in the header. A test should destroy a wrapper while its widget lives, then set the text, toggle the box or move focus, and assert that no callback runs.